The memory benchmark measures the hot list's pages 1 to 8 and a few albums on a normal and a hostile demo site. It never tries the case that most threatens the 300 MiB goal: pages where every thumbnail or avatar is a 16 MiB body, whether garbage or a real JPEG, and then previewing and saving such an avatar. I want the benchmark to run those heavy pages against the hostile site as well. It should report their peak resident memory after each step, and the heavy-to-normal peak ratio beside the existing goals, so a regression in how large pictures are held shows up.

Today `run_sequence` takes an origin and a bound and always does the same thing. It loads list pages 1 to 9, then the albums behind the first seven thumbnails, plus the second page of the first album. `main` runs it twice, once per site, and prints peak, longest gap and the loads cut off. Nothing exercises the hostile site's heavy pages. Peaks come only as one number per run, so with large bodies I couldn't tell which step caused the climb.

I'll add a `Sequence` enum with mixed and heavy values and pass it to `run_sequence`. The mixed loops stay as they are, now guarded by `sequence == Sequence::mixed`. The heavy path loads list 9 and its album, then list 10 and its album. Page 9 is probably the garbage one and page 10 the JPEG one; I need to confirm that in the demo site's hostile pages. Last comes "preview and save". It opens the preview of avatar 1, waits with `run_events_until` for `window->preview()` to appear, then calls `save_preview_picture`. Inside the `load` lambda I'll record `VmHWM` in a `steps` string after each step, but only for heavy, so the mixed output doesn't change.

Saving normally opens a dialog, and that would block an offscreen benchmark. So I'll replace it through `set_save_dialog` with a function that returns a path inside a `QTemporaryDir`. Afterwards I reset it with `set_save_dialog({})` so later code sees the default again. The preview step waits on `album_page_load`, which may already be read from the album step, so the wait probably returns at once. What actually bounds that step is the inner wait for the preview window. The preview may need to fetch the avatar's bytes again, since big avatars aren't kept, and that fetch is 16 MiB. So the inner wait uses `heavy_bound_ms` rather than the mixed bound.

That bound matters for the whole heavy run too. Eighteen 16 MiB bodies plus their decodes won't fit in the three-second default. If the bound were too short, steps would be counted as stopped by the next one and the peaks would be meaningless. I'll use a constant of 120 seconds for the heavy run, while the mixed runs keep the command-line bound.

While I'm here, the fork-and-pipe site helper and the QApplication setup are duplicated across benchmarks; the bomb benchmark and the new soak run need them too. I'll move them out to `bench/site_process.h` and `bench/program.h` and use `start_site`, `end_site`, `SiteProcess` and `bench::Program` from there. That removes the POSIX headers from this file. The behaviour should stay identical: the site runs at low priority and ends when the parent closes the pipe.

In `print`, a heavy run also prints the per-step peaks. The summary line adds heavy/normal peak resident, guarded by `std::max(1.0, normal.peak_mib)` like the existing ratio. The goal text now says hostile and heavy peaks should stay under 300 MiB. Running the heavy sequence in its own `run_sequence` call, rather than after the mixed hostile run, keeps `reset_peak` semantics per run. For checking, I'll run it and see that each step's peak is printed, that nothing is cut off within the long bound, and that the saved file lands in the temporary folder. The test suite already pins down that avatars over 4 MiB are fetched again for the preview; the benchmark only measures.